On Windows, a read from the tunnel device blocks until the driver has packets. That forces the node to keep a dedicated thread for the device, with a lock and an extra close signal only so the blocked read can be woken at shutdown. We want the device to fit a single event loop instead. A read should take whatever packets are queued and return at once, even when that is zero. The loop needs something it can wait on until packets arrive. Closing should simply end the device, after which reads and writes fail.

Today the Wintun read takes a shared lock on mu_ and loops over receivePacket. When the driver reports ERROR_NO_MORE_ITEMS and nothing has been taken yet, it calls WaitForMultipleObjects with no timeout on the session's read-wait event and a separate closeEvent_. close() flips the atomic closed_, signals closeEvent_ and takes the lock exclusively, so any running read or write has left before it ends the session, closes the adapter and frees the event. createTun has to build that manual-reset event and undo the session and adapter if building it fails. All of this machinery exists only to wake a reader that is blocked on another thread.

The shared interface is moving to a non-blocking model. An event loop waits on a handle the device exposes, then reads whatever is queued, and 0 is a valid result. The node is being changed to match. It drops its device thread and spawns relayFromDevice as a coroutine that waits on the handle before each read. On Windows the natural handle is the read-wait event Wintun already gives per session, which I already keep in readEvent_. So the device returns that handle and never waits on it itself.

With nothing blocking inside read, closeEvent_ has nothing to wake, and the reader/writer lock has nothing to serialize against, because reads, writes and close now all run on the loop's thread. I drop the event, the shared_mutex and the atomic, and closed_ becomes a plain bool. I could keep the lock as a defensive measure, but it would suggest that concurrent close is still supported when the new contract no longer promises that. createTun also gets simpler: the session and adapter are handed straight to the device. I also rename the class to wintunDevice to match the renamed base, tunDevice.

The edge cases sit in read. The closed check moves ahead of the buffer checks, so a read after close fails right away. ERROR_NO_MORE_ITEMS now returns the count, which may be 0, instead of waiting. A failure that comes after some packets were taken is still left for the next call to report. ERROR_HANDLE_EOF still reports the device as closed, and the other codes keep their existing handling. write keeps its closed check, and close() still acts only on the first call. One trap: readEvent_ belongs to the session, so once close() ends the session the handle is dead. The loop must stop waiting on it before close() runs, which is the order the node's stop() uses: it closes its registration, then the device.

Other places need a look too. The node registers the handle by dup() into a posix stream_descriptor, which only applies to POSIX. Windows will probably need an object-handle style wait on the event, and that should be checked. Every other user of TunDevice and createTun needs the rename, and anything that relied on close() waking a blocked read needs rethinking. The Linux device presumably needs a non-blocking descriptor to meet the same contract.

Tests should confirm that a read on an idle device returns 0 without waiting. They should check that the wait handle becomes signalled once the driver queues packets, and that a following read takes them in one batch up to the room given. After close(), reads and writes should fail, and a second close() should do nothing. The Linux tests already poll the handle before reading and have renamed the blocked-read test. Windows coverage should mirror that with a wait on the event.